Standard command ids such as File Save, and the toolkit's stock Save id, are written as bare numbers in several subsystem headers. The copies can drift apart without anyone noticing. Each of these ids should be defined once and shared, so every subsystem agrees on it.

This header defines `cmd::FileSave` as its own `CmdId{57603}`. It also hard-codes `kToolkitSaveId = 5003`, which is wx's stock Save. The application header repeats the same numbers, 57603 for FileSave and 5003 for Save in its `stock` namespace. Nothing ties the copies together. If one side renumbers, the document handler and the menu stop matching, and nothing reports it. The base core's StandardCommands header now owns these values. So I alias FileSave to `nw::stdcmd::FileSave` through a `constexpr const auto&` reference, and I point `kToolkitSaveId` at `nw::stock::Save`.

I use a reference rather than a fresh `CmdId` copy so there is one object and no second literal that could differ. Call sites should keep working as before, though anything that needs a prvalue or takes the address probably needs a look. The application, view, lifecycle and settings headers get the same treatment so no duplicates remain. A compile-time check that `cmd::FileSave` equals 57603 and that `kToolkitSaveId` matches wx's save id would pin the values.